The software vertex processor computes every vertex's camera-space position whenever lighting or point scaling is on. That position only matters for point scaling and for some lighting. It is wasted work on the common case of directional lights with no local-viewer specular. Skip it there, and leave the output unchanged.

Right now Process computes eye with TransformPoint(worldView_, …) whenever lighting_ or pointScale_ is set. That is a full matrix transform per vertex. Directional lights depend only on the normal, so eye is unused when every light in lights_ is directional. The specular half-vector also needs the camera-space position only with a local viewer. So I decide the need once in Configure instead of per vertex, and store it in a new member needsEye_, declared in the class next to pointScale_. It is true if pointScale_ holds, or if lighting_ holds and either some light's type is not D3DLIGHT_DIRECTIONAL or both specularOn_ and localViewer_ are set.

This must run after lights_, specularOn_ and localViewer_ are filled in Configure, so I place it at the end. The risk is a lighting path that reads eye under a condition I've missed, for example attenuation or spot terms. I should check that the lighting code reads eye only for positioned lights and local-viewer specular. A test should compare lit output with directional-only lights, with local viewer on and off, and with a point light. It should also check point sprites with lighting off, so that eye is still computed there.